The LZW decoder's inner loop holds three separate raw pointers to the prefix, suffix and string tables for the whole loop, on top of the output, window and bit-limit locals. The loop is hot and register-bound, so it should reach all three tables through a single base instead. Decoded output must not change.

Right now the fast decode loop caches `t_.prefix_.data()`, `t_.suffix_.data()` and `t_.string_.data()` in three const locals. With `out`, `window`, `lastBit`, `room`, `pos`, `code`, `next`, `threshold` and `codeSize` also live, that is probably more than the compiler can keep in registers, so something is likely spilled. The three tables sit in the same decoder object, so one reference to the decoder can serve as a single base, with each access becoming base plus a fixed member offset plus a scaled index. I am binding a local `TLZWDecoder& t = t_` and indexing `t.string_`, `t.prefix_` and `t.suffix_` directly. The other option the code hints at, hoisting yet more pointers or packing the tables together, would either add registers or mean a layout change elsewhere.

Whether this saves a register depends on the containers being fixed-size arrays stored inline in the decoder. If they are heap-backed vectors, each access would reload a data pointer, and I still need to check that. Behaviour stays the same: same indices, same stores under `next < kMaxCode`, same bounds. A test should decode known streams that cross code-width growth and clear codes, and compare the output byte-for-byte with the current result.